Formula adjustment after a row or column insert or delete decides which references to move by comparing sheet names as strings. The calc engine, though, already knows by identity which sheets a formula's names resolved to. It needs a way to adjust a formula using those known matches instead of re-matching names, so that the engine's identity-based view is what drives the adjustment.

Today `adjustForEdit` takes a `FormulaSite` holding the sheet name. It calls `sameSheetName` on the site's sheet and on every local entry of `sheetNames()` against `edit.sheet`, storing one flag per name. It first moves the site with `positionAfterEdit` by name. The calc engine, when a node is indexed, already records which sheet each local name found. Matching again by string is redundant, and it can disagree with what the engine indexed. I plan to split the function. A new overload takes `GridPos at`, a `siteEdited` bool and a `std::span<const bool>` with one flag per sheetNames() entry. The name-based overload builds the flags and forwards to it, so existing callers see no change.

Inside the new overload I can no longer ask `positionAfterEdit` by name. So when `siteEdited` is set I move the row or column with `moveOne`. A deleted cell keeps `from`, as before. The engine's `adjust` should use identity flags when it has a node for the exact formula and falls back otherwise. Tests should check that both overloads give the same result when the flags agree, and that a span with a flag set per name moves exactly those references.